The binding probe exercises Dictionary, Ref and variant access, but not two other parts of the godot-cpp API we rely on. The first is ClassDB method binding: naming a method by a bare StringName with a default argument, and reading a binding back through ClassDB::get_method. The second is the error and warning macros, taking either a String or a C string as the message. We want the probe to call both paths, so that an API drift breaks our build rather than our game code.

The probe class binds its methods with D_METHOD and covers decoding, validation and Ref conversion. Nothing in it binds a method by a bare name, looks up a MethodBind, or routes a message through WARN_PRINT or ERR_FAIL_COND_V_MSG. I add two methods. describe_binding is bound with StringName("describe_binding") and a DEFVAL of "watch", not with D_METHOD, on purpose. The compile-time checks beside it say that a StringName converts to MethodDefinition and a const char* does not, so a bare C string would not compile. The method asks ClassDB::get_method for get_class_static() and p_method. It checks the returned pointer for null, since a refused or unknown name gives nullptr. It then reports the argument count, the argument names and the size of default_arguments. warn_through_macros passes p_message through WARN_PRINT, then a literal through WARN_PRINT, and ends with ERR_FAIL_COND_V_MSG on an empty message. That macro returns String() on that path and otherwise returns the input.

The header needs declarations and comments for both methods. The static-assert file gains class_db.hpp and error_macros.hpp. The interface list probably needs print_error_with_message, because the _MSG macros go through it. A test should check these cases. With no argument, describe_binding reports "watch" as found. It reports itself as bound with zero names, since it was bound without argument names, and with one default. An unknown name gives found false. An empty message returns an empty String.